Running Kestrel with `--exec` for scripted or batch work still creates the full GUI application. That requires a display, so it fails or misbehaves on headless machines, and modal message boxes can pop up and block the run. An `--exec` invocation should run with no window and no display, and message boxes should never open.

Right now RunKestrel always builds a QApplication, sets the name and version, and goes on to the GUI path, whatever the arguments are. A QApplication needs a windowing system, so an `--exec` run can't work cleanly on a server or in CI. Anything that asks the user through the platform's message boxes would also wait on a dialog nobody can answer. I'll check the raw argv before any application object exists, using IsExecCommandLine. That check has to come first, because only one Q*Application can be constructed. If the command line is an exec one, I'll branch to a QCoreApplication path instead. That path sets the same application name and version, calls InstallSystemSeams, and replaces the message boxes with the scripted implementation. Then it hands QCoreApplication::arguments() to RunExecCommandLine.

Converting argv myself with fromLocal8Bit is only for the early check. The run itself still uses Qt's parsed arguments. Code on the exec path must not reach widget-only seams. The database connect, for example, now shows a wait cursor through the SQL cursor layer, and that layer probably has to stay harmless without a GUI; it still needs a look. A test should confirm that an `--exec` invocation completes without a display and never opens a dialog.